If a watched PDF is rewritten in place after its job has opened and read it, but before the job ends, the new file standing under that name is still disposed of as though it were the old one. A failed job renames it to ".err", and a successful one renames it to ".done" after writing only the old file's output. Either way the new content is hidden and never processed. The wanted behaviour is that the rewritten file is left untouched, one log line says it was replaced while it was processed, and a later poll processes it normally.

When `PDFProcessor::OpenInput` opens the input, it first records the folder item's identity in `inputRead_`. Once the `PDFEditor` has opened the file, it replaces that with the stream's `OpenFileIdentity()`. I think the trouble is that this identity is taken from the open file as it stands when asked, so a rewrite in place after the open, such as a truncate and fresh write to the same path, changes what is recorded. The disposal then compares the file under the name with `inputRead_`, finds them the same, and renames the new file. I still need to check exactly how the identity is read, but the symptom fits.

The fix is to record the identity the stream had at the moment of opening, before any content was read, through `IdentityWhenOpened()`. I could instead compare the file again at disposal with some extra check. But the comparison the disposal already makes is right; it is only being given the wrong reference, and the existing path that leaves a replaced input for later can then do its job unchanged. This has to hold in both outcomes. On failure, ".err" would bury the file for good. On success, ".done" would mark it processed when only the old content was.

A rewrite that lands between the open and the first read cannot be arranged from outside the process. So I am adding a static hook, `PDFProcessor::SetInputOpenedHook`, called with the source's POSIX path once the editor reports `fileOK`. A test can use it to rewrite the file at exactly that point. The hook stays empty in normal runs, and the test clears it on exit through a small RAII guard, so no later test inherits it.

The test runs twice, once with a cbox expression that fails the job and once with an empty one. After the first tick it should pin down several things. The hook has fired once, "watch" still lists only "a.pdf" and holds the new content, no output of the new file (marked by "/Count 3") exists yet, and the last log line is the replaced-file message. With the cbox then cleared and six more ticks, the hook should have fired twice. The input should be "a.pdf.done", with exactly one output of the new file, and the replaced-file line should appear only once. Each case starts with fresh folders, an empty log and a new window, after stopping the previous one.